Converting a cv::Mat to a QImage with matToImage allocates two full-size buffers: a temporary BGRA matrix and a separate copy for the returned image. Large frames pay for this in memory and time. The result should be the same QImage, produced with a single buffer.

Today matToImage runs cvtColor into a temporary bgra matrix. It then wraps that buffer in a QImage view with Format_RGB32 and calls copy() so the result outlives the temporary. That is one allocation plus conversion, then a second allocation plus a full memcpy. The extra buffer exists only because the QImage does not own the conversion output. My plan is to create the Format_RGB32 QImage first, at mat's size. I wrap its bits() in a CV_8UC4 cv::Mat header, using bytesPerLine() as the step, and have cvtColor write straight into it. The image then owns the pixels, so no copy and no dangling pointer. If the allocation fails, isNull() is true and I return an empty image. That matches the existing early-return for unsupported input.

The subtle point is that cvtColor reallocates its destination if the size or type does not match. The conversion would then go into a private buffer and the QImage would stay uninitialised. The header must be exactly rows × cols, CV_8UC4. Tests should check actual pixel values for both 3- and 4-channel inputs, including a non-continuous ROI as the source. For 3-channel input, alpha should be opaque. Unsupported depth or empty input should still give a null image.